When an expected byte pattern ends with "*", a reception that already mismatches the fixed part is not judged complete early. The judge keeps waiting for the line to go idle. A wrong reply should be rejected as soon as it diverges, whether or not the pattern allows any trailing rest.

Today ReceptionJudge::Complete, for ExpectKind::Bytes, returns false outright whenever pattern_->openEnded() is true. For closed patterns it already counts both Progress::Complete and Progress::Mismatch as done. The early return makes open-ended patterns skip the Check(head_) call entirely, so a head that has already diverged from the literal prefix still counts as "not complete". The judgement then waits for idling even though the outcome is already settled as a failure.

The fix is to always run Check on head_. Mismatch ends the reception regardless of openEnded(). Complete ends it only for closed patterns, because with "*" more bytes may legitimately follow and only idling should close it. I'm keeping that distinction and folding it into a single return expression. A test should cover an open-ended pattern receiving a diverging prefix, which must finish immediately. It should also cover an open-ended pattern whose fixed part matched, which must stay incomplete, and a closed pattern, which must keep its current behaviour.